The graph-as-bitmap export must produce a 16-bit BMP whose info header has the image size and the horizontal and vertical resolution fields all set to zero, which the existing format expects. Today the BMP builder always writes the bits' size and 3780 pixels per metre. Other BMP writers should keep those defaults.

BuildBmp16 hard-codes three fields of the BITMAPINFOHEADER. It writes biSizeImage as the size of dib.bits() and both biXPelsPerMeter and biYPelsPerMeter as 3780, which is 96 dots an inch. The new graph bitmap export needs zeros in all three, so it cannot use the builder as it stands. Copying the header code into the export would duplicate the layout logic. Patching the bytes after the build is fragile. I'd rather let the caller choose the values. I'll add a small BmpHeaderValues struct and pass it to BuildBmp16 as a defaulted const reference, so WriteBmp16 and every other current caller keep their output unchanged.

sizeImage is a std::optional because zero is a real choice here and has to be told apart from "use the size of the bits". The resolutions are int32_t, matching the signed fields in the header, and get cast to uint32_t when written. The implementation takes value_or(imageSize) for the image size. Tests should check bytes 34, 38 and 42 of the exported file are zero, and that the default call still writes the bits' size and 3780.